The band stop that clears the picture bands from the soundtrack mix is too blunt. Every band gets the same half width, and the transition to full level is 22 Hz wide. At the lowest band that carves out far more than a sixth of an octave, so the mix sounds hollowed out. Each band should take its own half width, and each notch should be no wider than a sixth of an octave at its 3 dB points. It must still stop at least 50 dB inside each band and pass within 0.03 dB outside it.

Today BandStop takes a span of centres and one halfWidth. It builds a Kaiser-windowed ideal band-stop with 6001 taps and beta 4.55, and places each ideal edge halfWidth plus half the 22 Hz transition from the centre. A fixed 45 Hz half width plus that transition is a wide notch in absolute Hz. Octaves shrink toward the bottom, so at the BinHz(20) band this becomes far more than a sixth of an octave. Narrowing only the half width is not enough, because the 22 Hz transition alone still spreads the 3 dB points too far at the low centre.

I give each band its own half width through a small Notch of centre and halfWidth, and the constructor takes a span of those. I also narrow the transition. Kaiser transition width scales inversely with length at a fixed beta. Doubling kHalfLength to 6000 (12001 taps) keeps the 50 dB stop band and halves the transition to 11 Hz. kFftSize has to grow from 16384 to 32768 so the FFT still holds the longer filter. While accumulating, I sum the band terms into one value and subtract it from the unit impulse at the end. The edge now moves inside the loop, because it depends on each notch's half width. The header comment must state the 11 Hz figure. The mix then passes per-band half widths of 14, 40 and 45 Hz, and the existing test builds three 45 Hz notches.

A test should compute the taps' response directly. For each centre it walks outward until the gain reaches √0.5 and checks that log2(high/low) is under 1/6. It also checks the gain at the centre is below 0.01. One edge case is a narrow half width of 14 Hz: the ideal band is then only about 14 + 5.5 Hz either side. This is where the doubled length is needed to keep the notch narrow enough. The CPU cost of applying the filter roughly doubles, and that is probably acceptable for an offline tool.